The CGI gateway does not pass the browser's Cookie header, or whether the request came over HTTPS, on to the instance. Page state is now bound to a per-browser cookie secret, so conversations through the gateway fail as unverified. Both must reach the instance.

The front end builds the instance's request headers from CGI environment variables through the kHeaderSources table. Today that table stops at HTTP_SET_COOKIE, so HTTP_COOKIE and HTTPS are dropped. Page state is now sealed with the browser's secret from the Plover-Shop cookie. Without that cookie, every POST relayed by the gateway opens as unverified. The instance probably also wants to know whether the browser is on HTTPS when it sets that cookie, so the HTTPS variable should travel too. Direct FastCGI through nginx is to pass it too, using if_not_empty.

The simplest fit is two more entries in the table rather than special-case code: HTTP_COOKIE relayed as "cookie" and HTTPS as "x-plover-https". Headers come out in table order, after Set-Cookie and before content-length. In GetWithoutQueryIsRelayed I set both variables and expect the full header block in that order. The cookie value, including its "; " separator, should pass through unchanged.